Native modules cannot keep a file-scope pointer named `api` and set it from inside their init function, because the init macro's own parameter is also called `api` and shadows it. Modules should be able to keep that natural global name without clashes or shadowing warnings.

The KX4_MODULE_INIT macro expands to the definition of initModule, in both its C and C++ forms, with the host pointer parameter named `api`. A module that declares `static HostApi *api;` and writes `api = api;` in its init body only assigns the parameter to itself. The global stays null, and the compiler may warn about shadowing. Modules are probably pushed toward awkward global names, or toward passing the pointer around by hand. Renaming the parameter to `hostApi` in both branches fixes this while leaving the exported symbol, its signature and InitModuleFn unchanged, so hosts need no change. The name inside the typedef does not matter.

The catch is that any existing module whose init body refers to `api` as the parameter now breaks. Those bodies need to be updated to use `hostApi`. I also need to check whether the helper section relies on a global `api`. A test should build a module with a static `api` assigned from `hostApi`, and confirm it is non-null after the host calls initModule.